The UI strings are inconsistent between languages and within each language. The unit-size items of the size box always read "1 Byte", "2 Byte" and so on, even when the interface is in Japanese. The file-dialog filters write "(*.*)" with no space before the parenthesis. The Japanese list-file filters spell "all files" as 全てのファイル, while the Add dialog spells it すべてのファイル. The English load filter says "File list" where the save filter says "File lists". The size box should be localized, and the dialog filter labels should use the same spelling and spacing everywhere, so the interface looks consistent.

Right now most UI strings in this header are UiText pairs, with the Japanese text first and the English text second, both wrapped in WSTR. The one exception is kUnitSizeTexts. It is a plain array of const WideChar* holding "1 Byte", "2 Byte", "4 Byte" and "8 Byte". The comment above it says the unit sizes read the same in both languages. That assumption is why the size box shows English even in a Japanese interface. The filter strings have their own problems. kAddFilter uses すべてのファイル, while kSaveListFilter and kLoadListFilter use 全てのファイル. None of the filters puts a space before "(*.*)" or "(*.csv)". In English, kSaveListFilter says "File lists" and kLoadListFilter says "File list", and the comment even points out that loading uses the singular.

The cleanest fix is to turn kUnitSizeTexts into an array of UiText, pairing "1 バイト" with "1 Byte" and so on. Then it is selected by language exactly like every other entry. I could instead add a second parallel array of Japanese strings and pick between the two arrays at the call site. That would duplicate the language-selection logic the UiText type probably already provides, and the two arrays could drift apart. Keeping one UiText per item means the existing lookup handles it.

For the filters I want to standardize on すべてのファイル, use a space before each parenthesised pattern, and use "File lists" for both save and load. That leaves kSaveListFilter and kLoadListFilter identical in both languages. I'll still keep them as two constants, since the call sites probably refer to them separately and they may diverge again later. The comments that justified the old quirks also need updating: the one about unit sizes reading the same, and the one about loading using the singular. Neither is true after this.

The type change to kUnitSizeTexts is the part that reaches beyond this header. Whatever code fills the size combo box presumably passes each element straight through as a WideChar pointer. That code now has to pick the language-appropriate member, the same way it already does for kBigEndian and kLittleEndian. I'll need to find every use of kUnitSizeTexts and update it, or the build will fail. Any code that relies on the array's element count should be unaffected, because there are still four entries in the same order. The index-to-size mapping (1, 2, 4, 8 bytes) therefore stays the same. The filter strings must keep their embedded NUL separators and end with an empty string, so I have to keep the trailing \0 on each.

A test should check that the size box lists the Japanese labels in a Japanese UI and the English labels in an English UI. It should also check that choosing each item still maps to the correct unit size. For the filters, it should confirm that each dialog shows the new labels, and that the *.csv and *.* patterns still filter correctly. If I had dropped a separator or the terminator, the dialog would probably show garbage or lose entries, so that is worth checking directly.